The main window's commands are hard to maintain. Each command is known by a bare number in the click dispatcher, by a hand-kept list of numbers for features not built yet, by a separate list of menu item names for editing commands, and by component-name strings wherever code looks up an action. Adding, renaming or finishing a command means touching several places that drift apart without any warning. I want each command described once, with its handler and whether it is available. Clicking a command should behave as it does today, including the "not ready" and "unknown command" messages.

Today `DoClick` is a long switch on integer tags. Some cases forward the tag to helpers that switch on it again: `arrange` handles 20, 21 and 22, and `placeTreePane` handles 31 to 33 and picks a tool button by its literal name (SpeedButton9/10/11). Anything not in the switch goes through `isNotReady`, a separate list of tags that shows the not-ready message, or otherwise shows `errCmd`. `markNotReady` walks `actions_` and disables an action either because its tag is in that list or because its name is one of eight hard-coded editing names. `NNewDocClick` treats tag 421 as delete-query and everything else as not ready. `CopyEnabled`, `PasteEnabled` and the find dialog look up actions by strings such as "NCopy" and "NFind". So one command has up to four identities (tag, name, membership in a list, position in a switch), and nothing checks that they agree.

The fix I want is to describe each command in one row that holds its identity, whether it is ready, and what it runs. A single `Run(Command)` then does the dispatch. It looks the command up in `commandTable()` and shows `errCmd` if the command is missing, calls `notReady()` if the row isn't ready, and otherwise invokes `row->run(*this)`. I could keep the switch and only swap the integers for enum names, but that still leaves the ready list and the editing-name list as separate truths. Putting the flag on the row gets rid of `isNotReady` and `markNotReady` outright. Disabling the unready actions then moves to where actions are built or states are updated. That code lives in another file, and I need to confirm it actually honours the flag, because the old `enable()` helper used to respect the "notReady" property.

Some behaviour has to survive exactly. Synchronize is the one command after which `UpdateCommands` is skipped, because a synchronize that found its node leaves the states as the selection set them. Every other path updates, including the not-ready and unknown branches, just as the old `update` flag did. `DoClick(int)` stays as a thin cast into `Run`, so existing callers keep working. That only holds if the enum values equal the old tags. Tag 22 was deliberately a no-op (the MDI area lays out minimized windows itself), and its row should preserve that rather than become "unknown".

The delete entry no longer needs to be told which tag it came from. `deleteNode` asks whether the active tree is the query tree, deletes the query node if so, and otherwise reports not ready. It drops its own `UpdateCommands` call, since `Run` now makes it. `arrange` goes away, and tile and cascade can probably sit directly in their rows. `placeTreePane` takes the placement command and checks `Action(placement)`. That works because actions are now reachable by command through a new `Action(Command)` that searches `commands_`, so the button-name strings disappear. It returns null for an unregistered command, which the callers here don't guard against. Every command I pass must therefore be registered.

Alongside this, the builder has to produce actions from the same rows and fill `commands_`. `hideNeverOffered` and the name-driven `enable` calls in `UpdateCommands` have to be reworked around commands rather than strings. The glyph-painted icons are being replaced by theme icons in the same pass. I'll have to re-check the language files, which key on component names, since the object names must stay the same.

Tests should cover several things. A ready command dispatches and updates the command states. An unready one shows the not-ready message and does not run its handler. An unknown integer passed to `DoClick` shows `errCmd`. Synchronize leaves the states untouched. Delete removes a query node only when the query tree is active. Each tree placement checks its own action and hides the tab control only for the hidden placement.